A synthetic division is drawn as a table, with the divisor in a column of its own at the right end. The table setter can rule off a header column at the left, and it can draw horizontal rules across the whole width. It cannot set a last column apart. So the divisor gets no vertical rule before it, and the rule above the sums runs under it. The typeset table should match the usual layout: a vertical rule before the divisor column that runs down to the lowest horizontal rule, and horizontal rules that stop at that column.

Today TSetter::Table sets each horizontal rule from ruleLeft = 0 to ruleRight = box.Width, so every '-' rule spans all columns. The only vertical rule it knows is the header one at lefts[1] - columnGap / 2, which runs the full height. The table's Text now records a ':' flag for a last column set apart, read through arith::TableLastColumnApart. The setter has to honour that flag, or the divisor layout reaches the LaTeX output but not the drawn box.

I mirror the header handling. When the flag is set and there is more than one column, the apart rule sits at lefts.back() - columnGap / 2, half the column gap before the last column. The default right end for horizontal rules becomes that x instead of box.Width. For the vertical rule's length, I record the y of each horizontal rule placed below the top. Since rows go downward, the last one recorded is the lowest. After the loop, the rule runs from -box.Ascent to that y. If there is no such rule (apartBottom stays 0), it runs to box.Descent. A rule above row 0 sits at the top edge, so it should not count, and I record only in the non-first branch. The ')' bracket case sets its own ruleLeft and ruleRight, so long divisions should be untouched. They never carry ':' anyway.

A single-column table ignores the flag, as LatexTable does with columns > 1. The notation test pins the text forms: the Unicode output drops trailing empty cells, and the LaTeX output uses \multicolumn{1}{|c} above the lowest rule with \cline{1-2}. A setter test would also be worth adding. It should check that the vertical rule ends at the sum rule's y and that the horizontal rule's right edge is apartX.